The "similar traces" ranking of history rows is written out twice. The history window's Similar button has one copy and the command-line history command has the other, and the two have already drifted apart. I want a single shared ranking so that both places order rows and fill in distances the same way.

Right now THistoryForm::SimilarClick builds a LikenessKey from the current document's units. It takes the first fault word and bit from SummarizeTrace and the shape from ShapeOfTrace. It then walks RankByLikeness over the index keys and moves each matching row into a new vector, stamping Distance on it. RunHistory on the command-line side does the same thing, except that it copies rows instead of moving them. That is duplicated logic and a small divergence between the two copies.

I'll move this into a free function next to the other history-row helpers, such as HistoryCsvLine and SortNewestFirst. It takes the current TraceUnits, the rows by value, and the keys. Taking rows by value lets both callers hand them over with std::move, so neither copies. The function relies on keys[i] belonging to rows[i], and the header comment should say so. A test should check nearest-first order and the stored distances.